The writer deposit reconciliation report keeps its own copy of every deposit record from the last Display and rebuilds the listing from that copy whenever the writer choice changes. The cash back report does the same thing separately. This duplicates work the report window can already do for reports that keep their records. It also leaves these two reports out of the shared behaviour, such as CSV export of the shown rows. The reconciliation report should keep its records the shared way, still relist them through the writer filter with the heading and total, and support export.

Right now Reconcile's BeginRows clears List2, AddRecord copies each record into List2, and EndRows calls AddReport. AddReport writes the heading, reads the writer code from fCode, then walks List2. It skips records from other writers unless the choice is "*ALL", sums the amounts and finishes with a blank line and the total. ShowDeposits clears List1, opens a filler and calls AddReport again. So the form holds a private vector that duplicates what ReportWindow keeps when keepRecords is set. The setup also has no exportLayout, so the export path has no layout to use for these records.

My plan is to set exportLayout to the deposit record and keepRecords to true, and make ShowDeposits just call ListKept. That way the base class runs BeginRows, AddRecord and EndRows over the kept records, both on Display and again when the writer choice changes. I'll drop the private vector and split AddReport into the three hooks. BeginRows writes the heading, captures the writer into writer_ and resets total_. AddRecord filters, adds to the total and adds the row. EndRows writes the blank line and the total. Because the choice and total now live across the walk, they have to become members; locals won't survive between hooks. I'm not setting listOnDisplay to false, as cash back does, because the reconciliation listing should still appear on Display.

The test that reads List2 has to switch to KeptCount, so KeptCount needs to be public. The test should still check that a failed Display leaves both the listed rows and the three kept records in place. It should also check that a writer filter relists only that writer's deposits with the right total. A second Display before any success should list nothing.